When a top-level data band moves to its next record and that record's band starts a new page, the page footer and column footer of the page that is ending already show the new record's fields. That record is not on that page. The footers should show the last record actually printed on the page, so that per-page references like "last item on this page" are correct.

Right now `PrintDataNode` advances the dataset and then calls `PrintDataRow`. If the row needs a page break, `FinishPage` builds the footers while the dataset already points at the new row. `run.snapshot` keeps the previous row's fields, but only when `snapshot_rows` is set, which needs a band footer or groups. For top-level nodes (no parent) on a report that has a page or column footer, I will always take that snapshot. Before each row except the first, I will publish it as the dataset's ending row, and withdraw it once the row has been printed. While the footers are built, `FinishPage` will temporarily point `snapshots_` at those rows and then restore what was there before. I will use a scoped object for this so that `snapshots_` is restored on every exit from the block.

The difficult case is a row that is partly on the page already. Once any band is placed by `Put`, the page shows the new row, so `Put` must clear the ending rows. Nested bands are out of scope. Tests should check two things. First, a footer field on a page that breaks between records shows the last record on that page. Second, the first record and a row that fully fits behave as before.